Switching a connected tunnel to another location is only half there. A switch cannot be cancelled. A switch the server is still running for this device cannot be taken over cleanly. Nothing stops a stale switch from acting after the user disconnects, or after the app shuts down.

The installer, backend updater and access recovery also ignore the model's keychain, scheduler and transport, so tests cannot swap in their own.

The preview recovery's sign-in browser check never opens a browser.

I want location switching that can be started, cancelled and adopted, and that never moves the tunnel once it has been superseded. I also want these components built from the model's own environment.

Today the model's switch surface is small. It has `resetSwitchState`, `adoptServerSwitch` and `selectLocation`, all under one session-snapshot heading. There is no way to cancel a switch. There is no way for a switch flow to ask whether it still owns the switch state. There is no user-facing entry for choosing a region. In the constructor, `NativeInstaller`, `BackendUpdater` and `AWSRecovery` are built with no arguments. `runRecoveryBrowserTest` throws `CancellationError` and nothing else, so the UI-test path never opens a browser at all.

The core problem is ownership across suspensions. A switch is a long coroutine, and while it is suspended a disconnect, a newer switch, or a server-side change to the session can make its next step wrong. I plan to give each switch an operation identifier. Every flow will call `isSwitchCurrent(operation, token)` after each await. That call throws `CancellationError` in four cases: the token is cancelled, another operation owns the switch state, a disconnect is running, or the server's session no longer wants this device connected. Throwing cancellation, rather than returning a bool, lets the flow unwind through its normal cancellation path. `isCurrentSwitchOperation` stays as the plain predicate. `clearSwitchOperation` clears state only when the given operation still owns it, so a late finisher cannot wipe a newer switch; it deliberately keeps `switchID`. `endSwitchOperation` closes the client's live channel first, then clears the same way. `resetSwitchState` remains the blunt "end whatever runs" call.

I could keep adding members to `AppModel` for the engine's per-run data. Instead I will forward-declare a private `SwitchRun` with its own header and pass it by reference to `switchForward`, `handleSwitchFailure`, `recoverLocationSwitch` and `abandonLocationSwitch`. That keeps the state of one run together and out of the public class. The public side becomes `runLocationSwitch`, `cancelLocationSwitch` and `confirmLocationSwitch`. `adoptServerSwitch` moves into that cancellation/adoption group, and `selectRegion` becomes the guarded user choice. `backendPolicy()` has to become public because the switching and UI code need the same policy the status texts use. I will also update the header comment to list the connection files one by one.

For the environment, I will add an optional `BackendUpdateEnvironment` to the model's environment. When it is absent, the updater falls back to `BackendUpdateEnvironment::live(*scheduler_)`, and it takes the scheduler's clock. The installer gets a `NativeInstallerEnvironment` built from the model's scheduler, keychain, defaults, transport and device name. Recovery gets `recoveryEnvironment()`, which I make public. It has to be computed from members already initialised, so `recovery_` must stay declared after those members; that ordering needs a check. `runRecoveryBrowserTest` now returns `Task<NativeGrant>` so it can serve as recovery's sign-in step under UI testing. Without `--recovery-browser-test` it still cancels at once. With that argument, it opens a loopback sign-in on a placeholder page taken from the bundle, always stops the listener, and rethrows any failure. Otherwise it ends in cancellation, so a code that arrives is dropped and no grant is ever produced.

One edge case is the destructor. Cancelling `switchTask_` wakes the switch coroutine, and it must not then act on a half-destroyed model or move the tunnel. So I reset `switchOperation_` before cancelling. The woken flow's currency check then fails, and the tunnel stays where it is, as on quit.

Tests should pin down several things:
- An injected `backendUpdates` is used instead of the live set.
- Each of the four `isSwitchCurrent` conditions throws cancellation.
- `clearSwitchOperation` with a stale operation leaves the newer state alone and keeps `switchID`.
- Destroying the model mid-switch performs no further tunnel moves.
- `runRecoveryBrowserTest` never returns a grant, with or without its argument.